A DocumentSpec lets a test build a document with layers, custom colors and a dictionary, but not with gradients or patterns (symbols and brushes included). Tests that need those resources already in a document cannot set them up declaratively. The spec should describe them too, with unique names, oldest first.

Today DocumentSpec holds layers (frontmost first), customColors (unique names, oldest first) and a dictionary. Nothing describes the other named document resources, so a host test that needs a gradient or pattern present has to create it through the API after setup. I want two more vectors, gradients and patterns, with the same rule as customColors: names unique, oldest first. Symbols and brushes are patterns under the hood, so one patterns list covers them rather than a separate field for each. The GradientSpec and PatternSpec types probably belong in aihost/resource_specs.h, not here, so other code can use them without pulling in the whole document header.

Both default to empty, so existing specs keep working. Whatever turns a DocumentSpec into a live document still needs to create these resources in order and reject duplicate names, as it probably already does for custom colors. A test should check that counting and looking up gradients and patterns by index returns them in spec order. It should also check that a duplicate name is refused and that the default spec has none.